Today an owner pushes a handed-over request into its queue before replying. If the sender gives up in the meantime, because it timed out or the owner was stopping, the request can still be carried out later, or reach an owner twice. I want a request counted only when its sender has actually received the answer, so that a failed hand-over means nobody runs it.

I also want the link server's timing and test hooks, such as its read limit and a hook that runs before the answer, to be settable per list link, so tests can force these races.

Right now the peer calls `m_queue->Push` and `m_notify` first and then queues an async write of the reply. A sender that stops waiting still leaves the request queued. The header comment even admits that requests may arrive twice and tells callers to rely on idempotence. I plan to split that step into reserve, answer, then commit or discard. The answer goes out with a direct non-blocking `send` with `MSG_NOSIGNAL`, not `async_write`. The reply is tiny, so it either goes whole or fails with EPIPE once the sender has shut its reading side. Only a complete send commits the ticket and wakes the owner.

Because the commit can land slightly after the sender sees the reply, tests have to wait for the count, or stop accepting first, before checking the queue. The `DeliverOrOwn` contract changes to say this: HandedOver means the owner counted the request, and any other outcome means no owner will carry it out. To test this I need to inject a `beforeAnswer` hook and a shorter `readLimit`. So `LinkServerOptions` must flow through `ListLink`. `TryOwn` takes it with a default value, stores it in `m_options`, and passes it to `LinkServer::Listen` whenever `ResumeAccepting` starts a server, not only the first time. Tests should pin down three things: a sender that shuts down before the answer leaves nothing queued, answered requests count in order, and notify fires once per committed request.